The tray icon is one grey glyph that never changes. It looks the same whether a block is counting down, a break is due, the timer is paused, or someone has overridden a break, so the panel tells the user nothing at a glance. I want the icon itself to show the state. While a block runs it should show the minutes, and longer spans in hours. Break-due, paused and override should each look different from one another and from every minute count. The icon must stay readable on both light and dark panels at the usual tray sizes.

Today `orbelTemplateIcon()` builds a mask icon in a single grey, `trayInk()`, with no input from the app's state. The test checks a few things: the icon is a mask, two calls give the same 18-pixel image, every opaque pixel at 16, 22, 24 and 48 pixels is that ink, and the ink has at least 3:1 WCAG contrast against both pure white and pure black. The design works for a static glyph. A grey that sits between white and black is about the only way one colour can pass 3:1 on both panels. But the design leaves no room for state. A mask icon is a template that hosts may recolour to their own panel colour, so anything drawn in a second colour would be lost.

So the icon stops being a mask and becomes a picture drawn from a `TrayState`. That state has a kind (`counting`, `breakNow`, `paused`, `override`) and, while counting, the minutes shown and the block's length. The picture is a disc in one colour with marks in another. For that to read on any panel, I pair a light and a dark colour, `trayLight()` and `trayDark()`, and require at least 7:1 between them. A mid grey no longer has to carry everything. Whichever panel the icon sits on, one of the two colours reaches well past 3:1 against it, so the outline holds on both. The 7:1 between the two colours also keeps the marks readable on the disc.

I could keep drawing one image and let Qt scale it per size. But digits at 16 pixels need to be laid out at 16 pixels, not shrunk from a larger drawing. So `trayImage(state, side)` draws at the asked size, and `trayIcon(state)` has to hand a tray that asks for 22 pixels exactly that drawing. The test compares raw bytes, converting the pixmap to `Format_ARGB32_Premultiplied`, so the drawn image should come in that format too. The test also passes a device pixel ratio of 1.0 so that screen scaling does not step in.

The test should pin down distinctness and determinism. At 16, 22 and 24 pixels, every minute value from 0 to 99 of a 99-minute block, a 150-of-180 case that should read as hours ("2h"), and the three other kinds must all give different bytes. Drawing the same state twice must give the same bytes. For legibility, I composite each image onto white and onto black panels. Then I walk rays every 5 degrees from the centre, sampling radii from 0.3 to 0.5 of the side, and require some pixel on each ray to reach 3:1 against the panel. The states covered are counting at 0, 23 and 50 of 50, plus the three other kinds. Samples stay inside the image because the radius stays below half the side. The WCAG helpers, `luminance` and `contrast`, move to file scope, where the outline test uses them.

The 48-pixel size and the "every opaque pixel is one colour" check go away. They described the template design, not the new one.

Elsewhere the change has more to reach. The status notifier item now exports these pixmaps, with an empty `IconName` so hosts draw the pixmaps, and emits icon and status updates as the state changes. The bus test's check of the centre pixel being grey has to change to match. Hosts that insist on symbolic icons still need per-kind SVGs. Those must be fills only, since recolouring turns a stroked ring into a solid disc, and must still render differently for each kind.